The test support helpers have grown more code than they need, and the cost shows when reading them. runProgram keeps its own temporary-file helper that builds named files under the per-run system folder only to unlink them straight away. Death-test children second-guess the root folder they inherit. Several one-line helpers are spread over many lines. I want the helpers shorter and plainer while behaving the same for the tests that use them. The header's comments should be gathered next to the declarations they describe, so the support code is quick to read and review.

Today `SystemRoot` reads `NK_TEST_SYSTEM_ROOT` and uses it only if `stat` says it is a directory. Otherwise it makes a fresh `/tmp/nktest.XXXXXX` folder and records its own pid as owner. `runProgram` gets three descriptors from `tempFd`, which calls `mkostemp` with `O_CLOEXEC` on a name under `systemPath("/tmp/run.XXXXXX")` and unlinks it at once. It then writes the input with `write`, rewinds with `lseek`, spawns the program, reads the outputs through `readFd` and closes the descriptors. `builtProgram` wraps `NK_TEST_BIN_DIR` in a `std::string` before appending, and `readFile` guards its `close` with `fd >= 0`.

For the inherited root, the `stat` check buys little. A re-executed death test gets the variable only from a parent that made the folder. If the folder were somehow missing, quietly making a new root in the child would probably do more harm than good: whatever the child writes there, such as a backtrace file, would land where the parent never looks, and the failure would be confusing. So I trust the environment value whenever it is set. I also move the note about the owner pid above the struct, so it explains the whole arrangement: forked children end through `exit()` and must not remove the folder, and re-executed ones find it in the environment. The destructor stays as it is and removes the folder only when `owner == getpid()`. Whether it calls `::remove` or plain `remove` makes no difference.

For `runProgram`, `tmpfile()` already gives an unnamed file that disappears on close, so `tempFd` can go. The alternative the code suggests, keeping `mkostemp` and tidying it, still needs a name built under the system root and an explicit unlink. With `FILE*`, I write the input with `fwrite`, check the count and check that all three `tmpfile` calls succeeded, then `rewind`. `fileno` supplies the descriptors for `spawn` and `readFd`, and `fclose` closes them. One edge case matters. Since `readFd` uses `pread` at explicit offsets, mixing it with the `FILE` buffers is fine, as long as the input is flushed before the child reads it. `rewind` flushes it, so it must come before spawning. Another edge case is that `tmpfile` descriptors are not opened close-on-exec, unlike the old ones, so I need to look at how `spawn` treats descriptors beyond 0–2 before relying on this.

`builtProgram` can concatenate the literal directly, since `NK_TEST_BIN_DIR "/"` is a string literal and `+ name` yields a `std::string`. This probably holds only while the macro stays a plain literal. `readFile` can call `close` unconditionally, because `close(-1)` just fails with `EBADF`, and the text is already `""` in that case. The blank lines between one-line definitions can go too.

Elsewhere, the header gets the same treatment. The `runProgram`, `startProgram` and `stopProgram` comment joins the `builtProgram` comment, and short notes become trailing comments. The direct `formatCount` and `formatDuration` table in the shell tests gives way to rows in the bus listing test that exercise the same formatting through real output. These include a count of 1000 printed ungrouped, a negative minimum left blank and a saturated maximum, plus a second timer row. A small `splitWords` test takes the table's place. The one-line `setname` Lua binding is a similar tidy-up.

The tests should keep pinning down the behaviour I rely on. `runProgram` must still feed the input and return both outputs and the exit code intact, including with empty input, where `fwrite` of zero bytes must not trip the check. Death tests, forked and re-executed, should still write into the parent's root, and only the maker should remove it at exit.